Music decoding runs on a worker thread, and that worker also uploads the decoded sound into OpenAL. OpenAL keeps one error state per context, so a call made on the worker can raise an error that a check on the main thread then reads, or can clear an error that check was about to read. The worker should make no OpenAL calls at all. Tunes should still decode off the main thread so playback start never stalls.

Right now MusicDecode::Job runs DecodeSoundFile and then calls UploadSound, which generates an OpenAL buffer and fills it, all on the worker. The main thread later takes the buffer with TakeBuffer and wraps it through gxtkSample::Adopt. The destructor queues a buffer that nobody took onto gxtkAudio::discarded. A single error state per context means the worker's GenBuffer and BufferData calls interfere with error checks on the main thread. Keeping UploadSound and guarding it with a lock would not help, because the race is on shared error state, not on data. So I'll have the worker keep only the raw pcm block along with its length, channels, format and hertz. The main thread, once the decode is Finished, turns that block into a new gxtkSample through the existing Upload path.

A failed decode leaves pcm null, so TakeSample returns null and takes the place of the Decoded flag. Any block nobody takes has to be freed, both in the destructor and through an explicit Drop, and pcm must be reset to null after it is freed or handed over so it is never freed twice. With this, UploadSound and Adopt go away, and the header's comments need updating to match. The caller in gxtkAudio's per-update routine probably needs rewriting to use TakeSample and Drop, which I still need to check. A test should confirm that the worker makes no OpenAL calls, that a failed decode yields null, and that a dropped or untaken block is freed exactly once.